Each meter interface class has to state its fallback meter type twice: once as the code it starts with after construction, and once as the code used for a model name that is not in its list. In TDMMInterface, TSartoriusInterface and THygrotecInterface the two values are always identical. The fallback should be declared once per class, so the two values cannot drift apart and new subclasses need only one override.

Right now TDMMInterface has two virtuals, DefaultCode() and UnknownModelCode(). Both return 0 in the base class, 12 in TSartoriusInterface and 10 in THygrotecInterface. TypeCodeOf(name) passes UnknownModelCode() to ModelCode(Models(), name, …) as the fallback for a name not in the list. The header comment over DefaultCode() already says it is both the type after construction and the type of a model name not in the list. So the second virtual is redundant. It is also a trap: a subclass that overrides only one of the two would quietly give unknown names a different code than the one it starts with. I'll drop UnknownModelCode() and its overrides, have TypeCodeOf fall back to DefaultCode(), and update the TypeCodeOf comment to name DefaultCode(). Keeping UnknownModelCode() and removing DefaultCode() instead would be worse, because the name DefaultCode reads better for its construction role.

Behaviour should not change for the three classes here, since the values were pairwise equal. I still need to search the project for any other subclass or caller that overrides or calls UnknownModelCode(). Any such use would stop compiling, or an override without the override keyword would silently do nothing, so each one has to be removed. Tests should check that TypeCodeOf returns 0, 12 and 10 for an unknown name on the base, Sartorius and Hygrotec interfaces, and that listed names still map to their own codes.